When another workstation's patient ID change or delete stops halfway, its folder can be left under the new ID or in the deleted-patients folder. If an empty folder then appears under the old ID, our commands still carry on. 3D Models, model import, ID change, Export and Delete may write that folder or make a new one. The undo step may even put File.INI into the wrong folder.

Until someone has looked, every such command should refuse and leave the data path untouched. The refusal is the usual "being changed by another program or workstation" message, with a short reason in brackets.

Today UndoPatientFolderMove handles an ID change by looking for the patient file's spelling in the old folder, or in the moved one when the old folder is missing, and then writing the earlier File.INI back under the old ID. It never asks whether both folders exist. If a folder was made under the old ID after the move, the old INI goes into a folder that is not the patient's, while the real files stay under the new ID. The delete branch only renames back when the old folder is absent. When both exist it quietly does nothing and still reports success. In both kinds I will return false when the moved folder and the old folder both exist, so the note stays and nothing moves.

That alone still lets the commands run. Recovery finds nothing it can settle, and the writers then go ahead on the empty folder. So I want one step that callers run before they touch a patient's folder. It runs RecoverPatientFolderMoves, then SettlePatientFolder on that folder. Then it scans the data path for notes starting with NotePrefix. If a note names the id as its old or new ID, compared with FoldCase, the note's change is unsettled. If a note cannot be read at all, it might name the id, so I refuse too and take the system's reason from errno. I clear errno before the read and fall back to EIO. A note that reads but does not parse is skipped. I stop at the first reason and close the directory before throwing EPatientFolderBusy with "patient folder" and the folder path. I lowercase the reason's first letter so text like strerror's fits inside the bracketed sentence.

Someone could suggest leaving each command to check for notes itself. That would spread the same scan over 3D Models, import, ID change, Export and Delete, and one of them would surely miss it. A single call that throws the existing busy exception reuses the message the UI already shows. The callers in the window code still need changing to call it first and to show the refusal rather than go on.

The test should set up an ID change from 0003 to 0009 with no record step, then create an empty 0003. Each command should then show exactly the refusal, or for Delete the confirmation followed by the refusal. A snapshot of the data path must not change, and the record must keep 0003. The 0009 File.INI should still say ID No.=0009.